When the command-line `connect` opens a port, it starts reading the device back. If that read-back never finishes, the outcome is unclear: it never says whether it finished or gave up. `connect` should end with a failure exit and a clear message saying the read-back stalled, instead of hanging or claiming success.

The device CLI tests run verbs against the simulator through a table. Each row holds a name, simulator flags, the command line, the expected exit code, the expected stdout and the expected stderr. `connect` rows today cover the good path, a wrong probe, a stray byte and a missing port. None covers a device that answers the probe and then never ends the read-back that `connect` starts. So nothing pins down that `connect` gives up in that case rather than waiting forever or reporting "COM9，联机". I want the simulator to offer a "no-readback-end" fault. `connect --port COM9 --timeout 300` should then exit 1, print nothing on stdout, and print the stalled-read-back text on stderr.

I compare stderr against a shared constant, kReadBackStalledText, rather than spelling out the message in the test. That way the wording lives in one place with the code that emits it. The short --timeout keeps the test quick. Still to check: the simulator supports the fault, `connect` honours its time-out across the whole read-back and not just the probe, and the constant is visible to this test.